When the user starts a load ("update local"), the program takes the work folder's lock first and only then shows the connect dialog. That dialog can stay open indefinitely while the user looks up a password or walks away. All that time other Pellaro programs are shut out of the work folder, even though nothing is being read or written yet. The lock should be taken only once the user has confirmed the connect dialog and the load actually begins. Cancelling the dialog should never have locked anything.

Right now TLoadProcedure::ButtonUpdateLocalClick builds a WorkFolderLock on m_parts.WorkFolder and calls LockWorkFolder before it calls m_parts.Prompt.PromptConnect with LoadLoginTitle(). The comment there says no other Pellaro process may touch the local copy or the get folder meanwhile. That is correct for the transfer, but the lock's scope also covers the modal prompt. The prompt reads nothing from the work folder, so holding the lock while it is open only blocks other programs for no benefit.

The fix is to reorder: prompt first, and return false if the user cancels, then construct the lock and try to acquire it. An alternative would be to release and retake the lock around the dialog, but there is nothing to protect before the dialog, so simple ordering is cleaner. The lock still stays scoped to the rest of the function, so everything after the prompt keeps its protection. One edge case follows from this. If locking now fails, the user has already typed credentials, and the click returns false after the dialog rather than before. That seems acceptable, since the failure message from LockWorkFolder still applies. A cancel at the prompt now returns before any lock exists, which matches what loadCancelledAtFirstPrompt expects. That test's no-progress, no-commands checks should still hold. I'll update the comment so it says the dialog may stay open as long as the user likes.

For the test, I'll wrap the rig's prompt in a small IConnectPrompt decorator. Each time the prompt is shown, it records whether the lock file (rig.wf.path() plus "pellaro.lock") exists, then delegates everything else to the inner prompt. I'll build a TransferParts copy that swaps in this prompt and run a successful load. Then I'll check that the prompt was shown exactly once with the lock absent, and that the lock file is gone afterwards.